Shifting many patient rows is slow today. Every update() on an existing recordset row writes to the database at once, in its own round trip. Bulk jobs need a way to collect these row changes and send them together in one transaction. After a failure, they must learn exactly how many of the changes reached the database, so the job can report which row it stopped at.

Right now update() on an existing row calls updateTableRow. That builds an UPDATE for each table that has changed fields, runs it, checks the affected count through requireOneRow, and then copies the new values into every row that shows the same table row. The shift worker calls update() once or twice per row, so a long shift costs one round trip per statement. I want a batching mode on the Recordset. In this mode updateTableRow puts the statement into a deferred list instead of running it, while still applying the values locally. Each update() call becomes one group in RecordsetState::queued. sendUpdates() then hands the queue to the UpdateBatch code as a single transaction. The one-row check moves into detail::RequireOneRow so both paths can share it. updatesWritten() reports how many groups were committed.

The edge cases come from paths that cannot be deferred. A new row has no key to locate it yet. A table without a key goes through the counting path. Turning batching off loses the reason to hold anything back. In all three cases the queue has to be sent first so the order of writes is kept. Queued updates at close() are dropped, and the header comment must say so. After a failure, the rows past updatesWritten() show values the database does not have, so callers must close the recordset. The UpdatableRows interface gets matching virtuals, with no-op defaults for rows that write at once. The adapter forwards them. Tests should check that one batched statement failing still reports updatesWritten() exactly, and that adding a new row flushes the queue first.